Run files are addressed by bare integer indices. For example, stream_start opens the log streams as files 2 to 6, and main reads the error log as file 6. This is fragile and unreadable. The output writers now being written need to refer to specific run files by name, with a compile-time check that the names match the number of run files.

Right now stream_start keeps a local table of plain ints, {2, 3, 4, 5, 6}, to pick the run files behind pck, pck2, pck3, pck4 and pcf. Elsewhere the error-protocol hint is built from dateien.name(6). Nothing connects these numbers to the endungen/modi tables, which are only checked against Tdateinamen::Nlaufdateien. The upcoming GiD, Tecplot and gnuplot writers take a run file as an argument (for example _ausgabe_gid_pu_msh(DATEI, OBJTYP) and the anhaengen/ueberschreiben helpers). Passing raw ints there would spread the problem further.

So I am using the DATEI enumeration with named entries such as DATEI_KT1 to DATEI_KT4 and DATEI_FLR. The index table becomes a table of DATEI, and main uses DATEI_FLR. The header forward-declares the enum as `enum DATEI : int`, so the enum definition probably needs the same fixed underlying type. dateien.name presumably accepts the value through its int conversion. That is worth checking. I also add static_assert(DATEI_ANZAHL == Tdateinamen::Nlaufdateien) next to the existing asserts, so adding a file type without a matching enum entry fails at build time. A test should check that the five log streams still open the same files as before, and that the error hint still names the same file.